Allocating a plan's window table asks for memory blindly. A table bigger than the memory left is attempted anyway, and the tensor table's point-count-times-nodes size can overflow 64 bits. The linear interpolation table starts uninitialised. Negative cut-offs give nonsensical table sizes. Finalising a plan twice frees its arrays twice. I want oversized tables refused before anything is taken, with sizes computed without overflow. Every table should start with defined contents. Negative cut-offs must not produce bad sizes. Finalising twice must be harmless. Callers, including plans that embed a core plan, should fail cleanly and never corrupt memory.

At present `allocate_window_table` works out the table size from the flags and calls `allocate` or `allocate_zeroed` directly. Width comes from `2 * plan->m + 2`. For the tensor table, L is a product over dimensions of the width clamped at zero, and `L * M` is formed in plain `int64_t`. Nothing checks that product or compares the request with available memory. A large d or m can wrap the size or send the allocator after far more than exists, with no clean refusal first. The `PRE_LIN_PSI` table uses `allocate`, not `allocate_zeroed`. So a transform called before the precomputation reads indeterminate values there, even though the comment promises defined contents for the node tables.

I want the size computed once, separately from the allocation, so it can be checked before anything is taken. A `window_table_need` helper mirrors the switch on `table_flag`. It returns a `memory_need` from the memory utilities, with `add<double>` for each case but the tensor one. For the tensor case the per-point cost is double plus index times M. That goes through `add_bytes(L, per_point)`, which saturates rather than forming `L * M`, and the M counts are added on top. Per-dimension tables of a `kivf_plan` whose window fit is available ask for `fitted_table_doubles`. Other plan types and cut-offs fall back to width times d times M, matching what the allocator does. `allocate_window_table` then calls `require()` first. It probably throws or reports an error in the project's usual way, and that needs checking. Checking inside each allocation instead would leave partly built tables behind, and release would then have to sort that out.

Width and L now come from `window_width(plan->m)` and `window_points(d, plan->m)`, the same in both places. Need and allocation cannot drift apart. A negative cut-off should yield a window of no points instead of a negative width. I still need to confirm those helpers clamp that way, because the per-dimension product otherwise goes negative. Zeroing the linear table also commits its pages. That matters when the next plan's `require()` looks at available memory: reserved but untouched pages would overstate what is left.

On release, each `kivf_free` of a member becomes `release_block`, which presumably frees and clears the pointer. A second `release_owned_arrays` then finds nothing to free. The `phi_hut_inv` case needs an extra guard. Its rows are reached through the outer array, so after the first release the outer pointer is null and the loop must not walk it. I check the pointer alongside `PRE_PHI_HUT_INV` and clear the outer block with `release_block`. The rows still go through `kivf_free` because the outer block disappears with them.

Elsewhere, the nonequispaced-frequency plan allocates its own per-node tables. It needs the same upfront `memory_need` check with the tensor sum saturating. Its inner plan now owns its samples, so the inner `f` has to be zeroed with the other arrays. Its inner grid must be sized as for m = 0 when m is negative. Finalize there must tolerate a repeat as well.

Tests should pin several things down. Calling finalize twice leaves no live blocks, across every table strategy and lifecycle stage. Plans of every kind with negative cut-offs can be made, precomputed and transformed under the sanitizer without bad accesses. A transform before the precomputation with the linear table reads only zeros. A tensor request whose size would overflow is refused rather than wrapped.